Fatal alarms in the clipping and scoring code are each built by hand, with a full AlarmException literal that repeats the file, function, line, type, severity and empty fields. The wording and fields drift from site to site and clutter the logic. The wanted outcome is for every site to raise the same alarm through one shared construction, so the reports stay consistent.

In BarcodeOrder, the --keep-idx-order check fires when a pair's Mixed.Idxs does not hold exactly two entries. It throws an AlarmException put together field by field: the file from where.file_name(), a hard-coded "Clip" as the function, the line from where.line(), CommandLineArgsError as the type, the message, "FATAL", and two empty strings. GenerateBHPBoth does the same thing using __FILE__ and __LINE__. The internal CommandLineArgsError helper, which sits with the option readers, fills the function name from the source_location by trimming the signature. I am moving alarm construction into one alarms header. With that in place, the Clip site can call internal::CommandLineArgsError with its message and a context that carries both "Clip" and the existing where.

I want "Clip" passed along with the location, not the trimmed signature. That keeps the function field the same as it is today. The message text must also stay exactly as it is. The header moves come at the same time: the Summary, TaskResult and DemuxAlarms includes are replaced by the score/ and alarms/ headers. Any other file that includes the old headers probably needs a look. A test should check that a mixed pair whose Idxs size is not two still throws. It should also check the alarm's type, message, "Clip" function name and "FATAL" severity.